The CLI tests check one program run with several separate assertions in a row: output, then exit status, then bits of the error text. When a run goes wrong, one cause produces a pile of failures, and some of them carry no context. The usage-error check for "Usage:", for instance, does not print stderr. Each run's outcome should be checked as a single claim that fails once, with the captured stderr attached. The tests should also read more compactly, matching the same tightening in the other test suites, and nothing they check should be lost.

Right now each scenario in these CLI tests runs the program once through runCli and then asserts on the ProgramRun in pieces. The preview/dry-run loop compares run.out and run.status separately. The parallel-run test checks that the status is 1, then separately that run.err contains "(error 75)". The usage-error loop makes three checks on run.err: a prefix test written as rfind("sorvane-cli: ", 0) == 0, a find for the specific message, and a find for "Usage:". The undo test asserts on status and output separately in three places: the history listing, the undo that leaves a file alone, and the unjournaled run.

The trouble is not that anything is checked wrongly. It is that one broken run yields two or three failures that all say the same thing, and the messages are uneven. The "Usage:" check streams nothing, so when it fails I don't see stderr. The status and output of a run belong together: a wrong status with the right output, or the reverse, is one fact about the run. So I want each run judged by one assertion that shows everything at once.

Where both sides are values I'll compare tuples. I'll use std::tie on the run's fields against std::tie or std::tuple of the expected values, and GoogleTest prints both tuples on mismatch. Where the checks are substring or prefix tests, I'll join them with && inside one EXPECT_TRUE and stream run.err. That loses the note about which clause failed, but stderr is exactly what I would read to find out. I'll use starts_with for the prefix because it says what it means and the project already builds as C++20. The other test files are being tightened the same way, so this keeps the suites consistent.

There are some type details to watch. For std::pair comparisons I'll spell out std::string on the expected side rather than pass a bare literal. The pair's comparison probably needs matching element types, and a const char* there would either not compile or would compare the wrong thing. std::tuple with mixed types compares element by element, so std::tuple(1, "Taking back " + title + ...) against std::tie(undo.status, undo.out) is fine, as is the existing std::tuple(2, ""). Because run is const, std::tie yields const references, which is all a comparison needs. history.out.substr(19) still throws if the history output is shorter than 19 characters, as before. The later use of history.out.substr(0, 19) stays as it is.

Some assertions stay separate on purpose. The file-content checks after the loops and the empty-journal check are about the filesystem, not about one run's printout. The undo's err line is long and depends on namesIn(runs), so it remains its own EXPECT_EQ. Nothing needs to change outside the tests. The reliability and main-window tests get the same treatment alongside this file.

What the tests pin down must be unchanged. Every field that was compared is still compared against the same expected value. The "(error 75)" and "Usage:" substrings are still required, and a usage error must still begin with "sorvane-cli: ". The only behavioural difference is in failure reporting: fewer, fuller messages, with stderr attached where it was missing before. I'll confirm that the suite still compiles and passes.